The station list loses stations. If a station is missing from the first discharge run (for example because its block did not read), a later run does not add it when it comes below the pending station. A branch that lists its stations downwards also keeps only its first station. Every station of the list per discharge should appear exactly once, whatever order a branch uses and whichever run first reaches it. Without that, profiles are silently dropped.

In `build_station_list`, a station inside a branch is taken only when `S > P`, besides not being the pending station and not already listed. That rests on the assumption in the header comment that each branch lists its stations in ascending order. Two situations break it. In the first, a station that one discharge run did not list shows up in a later run after a higher station is already pending. In the second, a branch counts downwards. In both, the `S > P` test discards a station that nobody has listed, so it never reaches the list.

I will drop `S > P` from the condition and keep `S != P_station` and `!is_listed(S)`, so duplicates are still suppressed and the later runs add only what is missing. A higher station is pended as before with `pend(S, S)`. A lower one is treated as a branch beginning there: it is pended at S less 0.001, the same convention already used for a new branch, which the lists match within their tolerance. I am not sorting or inserting stations directly, because that would break the order-of-arrival rule and the pending mechanism everything else relies on. The header comment has to lose the ascending-order proviso and say that later runs add only stations the earlier runs did not list. Tests should pin down both cases. In the first, run one lists 100 and 300, run two adds 200, and the result is 100, 300, then 199.999. In the second, a descending branch read twice yields 300, 199.999 and 99.999, each once.